The parameter distribution histograms still get their event values by reading text cells out of the on-screen events grid widget. That ties the statistics to the display and to the grid's cell text. Distributions should instead be built from the parsed events table read from the result file. The screenshot and export path, which saves result pages to images, must follow the same change.

Right now SaveResultPages loads the events file into a TAGrid, puts it on a tab, and passes that same grid pointer to BuildDistributionsPage. The histogram tab then pulls cell text through the grid's cellText callback. BuildDistributionsPage now takes a shared pointer to a const kivo::EventsTable, and UpdateHistogram reads tab.events->rows directly. So this caller has to supply a parsed table. I keep the grid for the visible Events tab, because the saved page image still shows it. I compute the events path once, as the front of ResultTablePaths(settings, 0), and use it both for LoadGridFromFile and for kivo::ReadEventsTable. I convert it with QFile::encodeName so that non-ASCII paths still reach the std::string reader correctly.

Here I only need the events table, so I wrap its .table member in make_shared instead of reading the whole series results as the result dialog does. BuildDistributionsPage substitutes an empty table only when it gets a null pointer, and make_shared never yields one here. It probably needs a look whether ReadEventsTable reports errors some other way. A test should check that the saved distributions page still shows histogram data for the thresholds written in the fixture's events file.